Switching tabs while a grid on the new page keeps the focus makes a screen reader read that grid twice. The focus lands on it first, then the tab-change handler refills it, and each row is announced again. The focus should arrive only once the page is refilled, so the reader hears it once.

Today SetTab moves the focus straight to the shown page's last focus widget, then calls setCurrentIndex, so the reader never hears the tab bar. The handler that reacts to the change, reached through Click, probably runs only from the index change, which comes after setFocus. So a grid that has already been announced gets refilled under the focus and read row by row. Moving setFocus after setCurrentIndex would bring back the tab-bar visit that this code exists to avoid. Instead, when the focus is moving, I set shown_ to the new tab and emit Click(previous) myself before setFocus. The handler then sees the right current tab, assuming Tab() reports shown_. I still need to check that the later currentChanged path does not emit Click a second time once shown_ already equals tab.

When the focus is not inside the page being left, or the shown page has no focus widget, nothing changes and the usual path runs. The test should connect to Click and assert that no focus change has been recorded yet. It should also check that the handler gets previous 1 and Tab() 0, and that the only widget focused is the grid.